The random forest, C4.5, decision tree and MLP learners each get their classification margin from a separate votes helper. That helper belongs with the shared learner code so every learner uses one margin routine from the common header. The stand-alone votes dependency should then go away.

Right now RandomForestMargin counts the trees' votes per class into a scratch buffer and passes it to VotesMargin, which comes from the votes header. C4.5, the decision tree and the MLP each pass their per-class scores to the same helper. I'm moving the margin computation into the learner module as MarginOfScores, declared in learner.h. It is the true label's score minus the largest score among the other classes, and it returns 0 when there are fewer than two classes. This file then includes learner.h instead of votes.h and calls the new function with the same arguments.

The other learners switch the same way, and the MLP also stops including the old transfer header. Once no caller is left, the votes header can probably be deleted, but I still need to search the whole project for remaining users. Tests should pin down the margin for a vote lead, for a tie (which gives 0), for a negative margin, and for the single-class case (which gives 0).